The historical-quirks ranking test only checks that two equal scores left for places 4 and 5 swap, and only when the top three scores all differ. It never checks what happens to ties higher up. The test should also pin down that equal scores otherwise keep their file order, so this inherited ranking behaviour cannot drift unnoticed.

Today the last case in ClasseDuMeilleurAvecLesBizarreriesHistoriques uses A 100, B 90 and C 80, then D and E both at 5, and expects E before D. Because the first three scores are distinct, any ordering of ties would give the same top three. A change to how ClasserScores breaks ties, such as a sort that does not keep order, could reorder equal entries in the upper places and still pass. The quirk is narrow: only the final pair is reversed. The test should show that, not just the reversal.

I'd rather strengthen the existing case than add a new one beside it. I make all five scores equal at "5" and expect A, B, C in file order, then E before D. That one case covers both rules: ties keep file order, except the last two, which swap. I rewrite the comment to state both rules. The other cases stay as they are, and so does the loop that reports the first two names on failure. I have not checked that ClasserScores already gives this order, so the test still needs a run against it.